The container output check only confirms that libmediainfo sees the right container and the right number of audio tracks. A file with the new track in the wrong position or in the wrong format still passes. The check should confirm the new track's format where it should sit.

Today ContainerExpected holds the new track's raw expectations, the container name libmediainfo reports ("Matroska", "MPEG-4"), whether the source track is replaced, and dataCopied. The comment above it describes the checks containerProblem makes: packets and bytes, samples against duration, bytes muxed, and the container name with the audio track count. A count cannot tell whether the audio track at the new track's index has the format given in track. A mux that reorders tracks or writes the wrong stream into that slot would still look correct. I also find dataCopied unclear as it stands. It means data streams are copied in Matroska but written anew in MP4, and that belongs in a short comment beside the field.

I plan to have containerProblem ask libmediainfo for the format of the audio track where the new one should land and compare it with the expected track format. I would rather reuse the existing expectation than add a separate format field. The position probably depends on replaced: the new track takes the source track's place, or it is added after the existing tracks. I still need to confirm that indexing against how the muxer orders streams. I will update the struct comment so the promise matches the check. A test should cover both the replaced and the added case in both containers, and it should fail when the track at that position has the wrong format.